The plug-in's own classes and free functions, including Ferrolith, its editor and their helpers, all sit in the global namespace. The shared editor helpers are reached through iplug::igraphics as if they belonged to the framework. I want the product code in its own namespace so its names cannot collide with the framework or other globals, and so ownership is clear.

Right now this header forward-declares Ferrolith at global scope. It declares FerrolithEditor, MakeFerrolithEditor and MakeClipFileMenu globally too. It spells the look and link members as iplug::igraphics::EditorLook, MakeEditorLook and EditorLinks. Those editor helpers belong to the product's editor layer, not to the framework, so they are being moved to editor::. I am wrapping the forward declaration, the class and both factory functions in namespace ferrolith. I am leaving the true framework types (IControl, IGraphics, IRECT, ISVG) in iplug::igraphics with their full qualification. Inside ferrolith, the unqualified editor:: probably resolves to ferrolith::editor, but that still needs a check where those helpers are declared.

Every user has to follow. The editor source gets the same namespace, and its calls to LayoutEditorFrame, MakeEditorLinks, LayoutEditorRegions and kEditorFPS change to editor::. The VST3 factory becomes ferrolith::Ferrolith and ferrolith::MakeFerrolithEditor. The test harness forward declaration moves into ferrolith. One trap: member functions that used :: to reach free functions of the same name, such as HostCodeFromName, SavePresetFile and SaveDefaultPreset, now need ferrolith:: in front. The check is that everything builds and links. After that, plug-in creation and the path tests should still run.